The export report only counts items per folder. It doesn't say what kinds of items were stored: mail, appointments, tasks, contacts or groups. It doesn't mention folders of a class that no format can write, so those folders silently go missing from the run. It also says nothing about items that were stored with something changed or left out, such as a time zone that could not be resolved. Users checking a migration need all three in the closing text summary and in the JSON report, and only when there is something to report. The import report should gain the same kind counts and warnings.

Today FormatSummary prints the folder table and the totals row, then the failed items, then the interrupted note. The failed-items section picks how many lines to show with an inline ternary against kSummaryFailuresShown and then appends its own "... and N more" line. The import summary has an almost identical copy of that logic. FormatReportJson writes "folders", then "totals", and goes straight into "failed_items". The export now writes through one store per folder class instead of a single Maildir, so the report can carry three new things: KindCounts kinds, a vector of ItemWarning, and a vector of NotExportedFolder with path, class in words, and item total. Right now the formatters ignore all three.

In the summary, after the totals row, I add a "stored by kind: " line built by KindsLine. It appears only when AnyKind is true. Then comes a "Not exported (no format for their class):" block with one indented line per folder, where the total takes "item" or "items" depending on whether it is exactly 1. Then WarningsSummary, each block preceded by a blank line, and all of this before the failures. The kind line, the warning section and the shown/more logic are shared with the import summary. So rather than duplicate them, I use shared helpers in the item-kinds module: KindsLine, KindsJson, WarningsSummary, WarningsJson, LinesShown and MoreLine. The failures loop switches to LinesShown and MoreLine. MoreLine probably returns an empty string when nothing is cut, and the export side prefixes the indent only when it is non-empty. I still need to check that its text matches the old "... and N more (--report FILE.json lists every one)" wording so the existing summary expectations hold.

In the JSON, the totals line now ends in ",\n" on its own. The optional keys follow in a fixed order: "kinds", "not_exported" as an array of objects with "path", "class" and "total", and "warnings" indented with four spaces. "failed_items" always comes last, so the closing of the document is unchanged. Each optional key has to end in ",\n" because failed_items always follows. Paths and classes go through JsonText, so bad UTF-8 still gets replaced. The header comment needs updating to describe all three new sections and the JSON keys. On the import side, the kind line reads "to write by kind" on a dry run and "created by kind" otherwise.

Tests should pin down KindOfRecord and CountKind for mail, contact, group, appointment and task. They should check that the group flag only matters in the address book, and that an unknown record kind counts as nothing. They should also check the exact full summary text with kinds, one not-exported folder (singular "item") and one warning containing quotes. For the JSON, they should check the exact run from the totals through an empty "failed_items", including the escaped quotes in the warning. The existing empty-report check confirms that nothing extra appears when there is nothing to report.